Reading an image file today pulls the whole file into a freshly allocated block before decoding starts. Every picture we open therefore costs a full extra copy of its bytes on top of the decoded pixels, and large files cost the most. We want image files decoded straight from the open file as they are read, with no whole-file staging buffer. A file that another program truncates during the read must still produce a clear error message and must never crash the program. Read failures should still be reported.

ReadImageFile refuses files above kMaxImageFileBytes. It then allocates an os::TLargeBlock of the file's size and fills it with a pread loop that retries on EINTR, reports the system error text on failure, and treats a zero-length read as "The file was cut short while it was read". Only after that does it hand the bytes to DecodeImage. The decoder then holds its own pixel buffer alongside the raw copy. That copy is the waste I want to remove. Mapping the file is not an option, for the reason the existing comment gives: a shrink past the mapped end kills the process.

I'll open a QFile on file.Fd() with DontCloseHandle, so the TRegularFile keeps ownership of the descriptor, and decode from that device. This needs a DecodeImage overload that takes a seekable QIODevice, plus a matching DetectImageKind, declared in the header. Detection probably has to peek and then seek back to the start. Both overloads need checking so they behave like the byte-view versions, including refusing GIF and oversized images. If QFile fails to open the descriptor, I report its errorString.

A truncated file no longer shows up as a short read, because the decoder just sees end of data and returns a null image. So when the picture is null I fstat the descriptor. If the size is now below file.Size(), I report the cut-short message. Otherwise a QFileDevice::ReadError gives the device's error text. Any other null result falls through as an empty image, as before. Tests should cover a normal decode from the descriptor, a file truncated partway through decoding (it should get the cut-short message and no crash), and a damaged file that gives an empty image. The header comment also needs updating.